Case correction of formulas is slow on large lists because every formula is checked against every two-character element symbol. It should only consider the symbols whose letters actually occur next to each other in the text, and its results must stay exactly the same.

Today ElementTable offers only TwoCharSymbols(), a flat list of every element whose symbol is two characters long, in 序号 order. Case correction probably walks that whole list for each formula, even though a symbol can only match where its two letters sit side by side. I want the table to bucket these symbols by their upper-cased letter pair, in a 26 × 26 table, so the caller can look up only the pairs present in a formula. Symbols whose two characters are not both letters go into a separate list and are still tried every time. I keep TwoCharSymbols() for existing callers.

Precomputing the buckets once in the constructor is better than filtering the flat list for each formula. TwoLetterSymbols(a, b) takes 'A'..'Z' only, so callers must fold case first. A symbol that counts as two characters but is not two bytes gets '\0' as its second letter and falls into the other list. Each bucket keeps 序号 order because it is filled in ascending index. Order across buckets is lost, though, so I still need to check whether the correction code depends on the global order. A test should show that corrections match the old ones, covering mixed-case input and a symbol that is not two letters.